The Earth orientation series is compiled in and ends on 2022-11-29 (MJD 59912). Every date after that is served by carrying UT1 forward, and that drifts away from the real values as time passes. Users who have a newer IERS 14 C04 file (eopc04_IAU2000.62-now) want to point the library at it at run time, through loadIersFile and useCompiledIersSeries. UT1, polar motion, dX/dY and modern Delta T should then come from that file, and the library should be able to switch back to the compiled table. A malformed or mismatched file must be refused with a clear reason, and when that happens nothing may change.

Today every computation in this file reads the compiled table directly. nodeUt1MinusTai, windowAt, seriesDeltaT, iersSeries and extrapolatedDeltaT all index iersRows and bound themselves with kIersDays. kLastDay is a compile-time constant, and it decides both where interpolation ends and where extrapolatedUt1MinusTai carries forward from. So the only way to use newer IERS data is to regenerate the table and rebuild.

One option is a second code path for loaded data. I would rather redirect the one path that exists. A small struct holding a row pointer and a day count starts out pointing at iersRows and kIersDays. Every access goes through it, and kLastDay becomes a function of the count. A loaded file is then interpolated, bounded and extrapolated by exactly the code that serves the compiled table, and nothing can diverge. The loaded rows live in a function-local static vector. Swapping the new rows in only after the whole file has been parsed and checked means a refusal leaves the series in use untouched. The computations themselves never allocate. Switching is not thread-safe, and the header should say so rather than pay for a lock on every call.

Reading the file needs care. An ifstream would block for ever on a FIFO and gives poor errors on a directory. Instead I open the file with POSIX open using O_NONBLOCK (the _open family on Windows), check with fstat that it is a regular file, and read it whole. errno goes into the message when the open fails.

The parser has to reject anything that is not the IERS 14 C04 layout rather than misread it. I require its exact FORMAT line before the first row, which tells IERS 20 C04 and finals2000A apart from it. A row is recognised the way the table generator recognises one: four digits for the year, then month, day and MJD in digits. Each row must have exactly 16 fields. Its calendar date must match its MJD, checked through calendarDay. Days must run consecutively from MJD 37665, and none may fall after kLeapSecondListExpiry, because TAI − UTC is unknown there. Each number must have exactly the decimals its format gives, and is converted to the same fixed-point int32 the compiled table uses. Converting from digit strings rather than through a double keeps the values exact.

Two more checks cover edge cases. UT1 − TAI may not change by more than 0.01 s from one day to the next. A larger jump means a UTC step that the file and the leap-second tables disagree on, or a corrupt value. The file also needs at least 366 rows, because the extrapolation takes its rate over the last year, and extrapolatedUt1MinusTai demands endDay ≥ first + 365. CRLF line endings and blank lines are tolerated. A non-row line after the rows start is refused, as are an empty file and a file with no rows. Every refusal names the path and, where there is one, the line.

The header gains the declarations, a doc comment spelling out these rules, and iersSeriesLastDay so callers can see which series is in use. Tests should pin down several things. Loading a file identical to the compiled table must reproduce the compiled results exactly. A truncated copy must move iersSeriesLastDay and switch the carry-forward point. Each refusal must leave the series in use and the last day unchanged: wrong format line, gap in days, mismatched date, wrong decimal count, leap-second step, fewer than 366 days, a directory, a missing path and a null path. Finally, useCompiledIersSeries must restore 59912.